Reading the cleanup history for the history view copies every record, even though the rows only list them, and a long history makes that copy costly. The reading should share the records the history already holds. What a reading shows must still stay exactly as it was read, even after later restores or appends to the same history.

Today HistoryModel::read calls records(), which copies the whole vector under the lock. That copy is then moved into CleanupHistory::sessions, which sorts the records by date and moves each one into its session. The history's own records_ is a plain vector that append, awayRecord, save and saveRestored change in place. The copy is what protects a reading from those changes. I want to share the vector instead and copy only when it is about to change while someone else still holds it.

My plan is to keep records_ in a shared_ptr, hand it out through a new accessor, and route every mutation through one private function that clones the vector when use_count is above one. That check is sound because handing out the pointer happens only under the same mutex. A clone means positions_ and latestAt_ must be rebuilt. awayRecord therefore has to take ownership before it looks anything up, or the pointer it returns would go into the old, shared vector.

Sessions can no longer move records out, so they should hold the shared vector plus indices sorted by date. The old vector overload can simply wrap its input into the shared form and call the new one.

The test should take a reading, then restore one record and append another. It should check that the first reading still shows one record that is not restored, and that a reading taken in between sees two records with the right restored flags. It should also check that restoreAll after the second reading still puts the files back and saves the change.